Across the program's windows the keyboard doesn't reach what the mouse does. Tab inside a grid moves between its cells and never gets out to the next control. Enter or Return on a focused button does nothing. F1 doesn't open the help. A name the user typed that happens to look like HTML gets drawn as markup in labels and message boxes. If the help can't be opened, nothing tells the user. Also, closing the message box with Escape or the close box repeats whatever the previous answer was. These should all behave as desktop users expect.

Today each window relies on Qt's defaults. A QTableView consumes Tab to walk its cells, so a keyboard user is stuck in the grid. A QPushButton presses on Space but not on Return or keypad Enter unless it is a default button. No shortcut maps F1 to help. QLabel's AutoText mode guesses rich text from content, so a string like "<h1>Diet</h1>" renders as a heading. I don't want to fix these window by window: there are many forms, and new ones would miss the fix. The cleaner place is a single event filter installed on the application. I'll put it in a small DesktopBehaviour namespace whose install takes a std::function for opening help, so the platform layer doesn't depend on app code. Calling install again only replaces the handler.

The filter intercepts Tab and Shift+Tab on item views and moves focus to the next or previous widget. It turns Return and Enter on a focused button into a click. It handles F1 by calling the help handler. It forces labels and tooltips to PlainText when they are polished or shown. The program's own labels are never written as rich text, so forcing plain text costs nothing.

Help opening goes through OpenHelp, which should return whether it succeeded. When the URL can't be opened, it should tell the user with a message that starts "No browser could be started to open " and names HelpFile.html, so a missing browser isn't silent. The open goes through the Modal seam, so tests can read the opened URLs and make opening fail with Modal::setOpenUrlWorks.

For frmMessage, the label should be set to PlainText explicitly, because messages carry user-typed names. The stale-answer problem comes from Show returning G().gMessageResult without resetting it first. Closing by the frame or Escape leaves whatever a previous OK set. I'll reset gMessageResult to false before Modal::exec so only OK answers yes. The existing startup test asserts the old carry-over behaviour, so it needs rewriting. The new version twice answers OK on one message and then closes the next, once by the frame and once by Escape, and expects false each time.

The platform tests should build a real window with a grid, a button with a mnemonic, and a label with markup-looking text. They should check that Tab from a focused grid cell lands on the button, and that Return plus keypad Enter give two clicks. The label's textFormat should be PlainText, and F1 should record exactly one opened URL ending in "/HelpFile.html". That last check probably needs the test main or a setup step to call install with OpenHelp; I still need to look at where the test binary wires that up. A second test should disable URL opening, expect OpenHelp to return false and show the message, then restore it and expect OpenHelp to return true.